Two browser-shell test files each carry an identical private helper that runs xdotool to send real pointer and keyboard input. The copies can drift apart, and any new test needing real input would add a third. The helper should be defined once and shared by all tests.

Right now the page-bridge tests and the IPC-bridge tests each define a free function `xdotool` that builds an argv starting with "xdotool" and appends the given arguments. It runs the command with `g_spawn_sync` using `G_SPAWN_SEARCH_PATH`. It returns true only if the spawn succeeded and `g_spawn_check_wait_status` accepts the exit status. The two bodies are identical, so this is pure duplication, not a behaviour difference I have to reconcile.

I'll move one copy into the shared test helper header, next to `open_main_window` and `parse_json_result`. It goes in the `shell::test` namespace and is marked `inline` so that including the header in several test files doesn't cause duplicate definitions. Inside that namespace, `ErrorPtr` resolves without the `shell::` qualifier. Each test file then pulls the function in with `using shell::test::xdotool;`, matching how it already imports `run_js` and `wait_until`. Call sites stay unchanged, so the existing drag and drop tests that drive real input are the check. They should behave exactly as before, still returning false when xdotool is missing or exits nonzero.